Applying a rename plan in the renamer window is unclear when things go wrong. If a target name is taken or doubled, the run stops with only a generic "Fehler bei umbenennen". A partial failure does not say which file failed. After a successful run the preview is simply emptied. A damaged undo journal is not reported as damaged. What I want: a marked plan is refused as a whole and its conflicts are shown in the preview, including names taken after the preview was built. A failure names the file. Afterwards the preview shows each file under the name it has now. The set file is deleted only when that was asked for. A damaged journal is reported.

Right now drm_anwd_Click copies every pair with a non-empty oldName into a local vector and passes that copy to applyRenames. It logs missing files first, then handles JournalFailed. A RenameFailed result only logs "Dremmick: Fehler bei umbenennen" and returns, so the apply button stays enabled and the preview stays as it was. The set file is deleted only when DatenVerwenden is 0 and SetDateiLoeschen is 1. If that deletion fails, the function returns before disabling the button and clearing the preview. On success it disables the button, calls clearPreview and logs the count. As a result, conflicts found at apply time look exactly like a real rename failure, and the user never learns which rows are at fault.

The apply step is being reworked to report more. It can now return a Conflicts status together with per-row checks, a list of failed names, and two per-pair flags: underNewName and failedPairs. Those flags are indexed by pair, so I pass pairing itself instead of a filtered copy. Otherwise the indices would not line up with the preview rows. I still need to confirm that applyRenames now skips empty oldName rows itself, since the window no longer filters them out.

For Conflicts, I feed result.checks back into showPreview and log "Dremmick: N markierte Zeilen, nichts umbenannt" using the count it returns, then return. Nothing is renamed, the button stays enabled, and the undo button keeps whatever fileStatus on the journal says. The check runs at apply time, so a name that appears between preview and apply gets marked too. A swap of two names must not count as a conflict. The JournalFailed branch stays as it is. The missing-files log moves after both early exits, so it only appears for a run that actually started.

Once anything has been renamed, the old plan is stale whether the run failed partway or not. So I disable the apply button and rebuild the preview from the result. An entry renamed to its new name shows as newName|newName. An entry whose rename failed shows as newName|oldName. Everything else drops out. Then pairing is cleared. I'd rather show the folder as it now stands than an empty list. For RenameFailed, the log names result.failed.front() and adds "(und N weitere)" when there are more. That assumes applyRenames always returns at least one failed name with that status; otherwise the size-minus-one would underflow. Worth checking.

I pull set-file deletion into its own method. It now depends only on SetDateiLoeschen and on whether setFilePath is set, instead of also checking DatenVerwenden. This relies on setFilePath being empty in data mode, which the name-source side appears to ensure, though I'll check how the member is filled. After a successful unlink I clear setFilePath so a later run does not try to delete it again. I also call this only after the preview has been rebuilt, so a failed deletion no longer leaves the preview in its pre-run state.

On undo, a Damaged status gets its own message saying the journal is damaged and nothing was renamed back. A successful undo clears the preview and disables the apply button, because the old plan no longer matches the folder. The small count helper replaces the inline int64 cast. The tests should cover several cases. A marked plan is refused, the folder is untouched, the preview is unchanged, and undo stays disabled. A swap applies, but a file created after the preview is marked and blocks the run until it is removed. After a successful run the preview shows names like Größe.mp3|Größe.mp3.